Today an ID3v1 tag can only hold genres 0 to 125, and the genre list stops at 147 ("Synthpop"). Common taggers number a second extension of the list, from "Abstract" at 148 to "Psybient" at 191. Those genres, including 126 to 147, are lost as 255 when written to ID3v1, and ID3v2 numeric references above 147 are left unread. Every name in the list, including the extension, should be stored and read by its number, so that tags agree with other programs.

The header caps ID3v1 genres at ID3v1MaxGenre = 125, and the genre list has 148 names. So SetGenre writes 255 for any name above 125 even when it is in Genres, and GetGenre returns an empty string for bytes 126 to 255. I am extending the genre list to 192 names, numbered the way the common taggers number them. Checks would then land at 148 "Abstract", 163 "Garage", 185 "Neue Deutsche Welle", 189 "Dubstep" and 191 "Psybient". Because the cap is meant to cover every name in the list, I am raising it to 191 and not keeping a separate smaller limit. The comments on GetGenre and SetGenre need to say that bytes 0 to 191 have names and that only unknown names store 255.

Elsewhere, the ID3v2 genre parsing has to resolve "(148)" through "(191)" to names and accept a bare number such as "17" or "017". Strings like "0017", "17a" and "(192)" should stay as they are. BuildID3v2Genre should give the numeric prefix for extension names like "Krautrock" (169). The tests also need to pin down the new list size, the landmark names and that the copyTo output now has 193 entries.